Every pass of the rule loop rescans the whole board, even though in a search each new board is the previous settled board plus one placed value. Rules are being changed to look only where the board differs from the board the last complete loop ended on. That shortcut is worthless if it ever changes a result, so we need a test showing that a loop started with that remembered board ends exactly as a loop started without it. The test must cover every rule order and odd board edits, and it must show the shortcut is really taken.

The rules test class already checks ApplyRules against recorded digests. Nothing yet compares a solver that remembers a settled board with one that does not. Rules 2, 4 and 8 are gaining masks from QuietDiffFor that narrow which units and digits they examine. The saved board is kept on SolverState and holds candidates, values, fixed flags and a mask of the rules that ran. The new test needs the diff helper, so I include rules/shared_findings.h and call DiffFromQuiet from it.

I prefer a randomized differential test to hand-picked boards. The property is simple: same board in, same board and counters out, with or without the saved board. A fresh SolverRig gets the same CellCandidates and CellValue as the "quiet" rig but starts with an empty saved board, so it runs every rule in full. That plain run is the reference, and I need no expected values. After each loop I compare candidates, values, RuleChangeCount, PlacementCount and EmptyCount. The loop helper sets RuleOrder, zeroes the counters, recounts open cells and calls ApplyRules, so both rigs start with equal bookkeeping. The orders are "23456789", "98765432", "8642", "3", "5" and "6", so rules 2, 3, 5, 6, 8 and 9 each get to run first, and 3, 5 and 6 alone. That matters because rules 4 and 8 narrow only while nothing earlier in the pass has changed.

To look like a search, the quiet rig settles first. Then a random open cell with several candidates gets its lowest candidate placed, and candidates are refreshed. The narrowing logic assumes the board only shrinks, so I also add between zero and three odd edits of five kinds. A random digit is toggled in a cell's candidates, a cell's candidates are replaced with a random set, a value is set or cleared, a cell's value is added back into its candidates, or an existing value is swapped for another. These edits let candidates grow, open cells and change fixed cells. The diff logic has to survive them, probably by reporting no usable diff, and the outcome must still match.

A differential test can pass without testing anything if the diff is never usable. So before each comparison I count how often DiffFromQuiet returns a value and require more than 1000 across 40 seeds of 40 steps each, from std::mt19937 seeded with 5. The quiet rig sets Generating to false and refreshes candidates before its first loop. Its saved board comes from the previous loop on that same rig, and the saved board's rule mask covers only the rules that actually ran.

I also have to keep rule 5's use of rule 2's unique-candidate findings correct under narrowing. The HiddenSingles code that notes those units after an unchanged run is being reworked. The single-rule "5" order and the orders where 2 precedes 5 should exercise that path.